Once a payer file is open, the main window is a bare toolbar over an empty area. It does not say which employer is loaded, how many Forms W-2 it holds, what they add up to, or what is left to do before filing. Users should see all of this at a glance: employer name and EIN, the W-2 count, totals of boxes 1–6, review state, when an EFW2 file was last written and where, a suggested next step, and a clear notice in browse-only mode. Toolbar buttons also need clearer icons and must keep their own captions.

Today the central widget holds the toolbar panel and a message panel. The message panel is visible only while the menu items are disabled, which means no file is open. With a file open there is nothing below the buttons. The data the user wants is already in the data module: the W-3 record, the W-2 records reachable through ForEachW2, the Reviewed flags for each entry window, and BrowseOnly on both record sets. The missing piece is a view of it.

I'll add a framed summary panel beside the message panel and build it once as a grid. Its parts are a bold employer line, a W-2 count line, and six rows pairing a box caption with a right-aligned amount. Each caption is set as the amount's buddy. After those come lines for review state, last EFW2 processing, next step, and browse-only. The panel's text labels, apart from the box captions, are selectable and word-wrap, except the amounts, which never break. The EFW2 folder goes on its own line so a long path does not split mid-word. The text of each label serves as its accessible name.

One refresh routine fills the panel. It shows the panel only when PayerFileOpen is true and the commands object exists. Amounts are formatted with a US English locale and a dollar sign. Each box amount is rounded to cents before summing so the totals match what the printed forms would show. An EIN stored as "-" counts as empty, and an empty name or EIN shows a placeholder. The last-processing line checks whether the client file that Efw2Paths gives for this payer exists. If it does, the line shows that file's modification time, its name, and its folder in native separators. The next-step text follows a fixed order: W-3 not reviewed, then no W-2 with wages, then W-2 not reviewed, then no EFW2 file, then done.

The refresh has to run wherever the file state changes. That means FormShow after the command-line open, EnableMenuItems, and the end of Open, New, Save As, Restore and the recent-file items. Close probably reaches it through EnableMenuItems, but I still need to confirm that.

On the toolbar, the QStyle standard pixmaps are vague and look different on each platform. I'll switch to icon-theme names resolved through a ToolBarIcon helper at 24 pixels. A problem is that setDefaultAction copies the menu action's caption and icon back onto the button every time the action changes. That would wipe out the short captions and the toolbar icons. So I'll drop it and wire the behaviour by hand: copy the enabled state at creation, follow enabledChanged, and have clicked trigger the action. Each button also gets its caption as its accessible name. I'll call GuardAltKeys in the constructor, as the EFW2 window does, probably so the new labels do not upset the window's Alt-key handling.

Tests should check these things:
- The panel is hidden without a file and visible with one.
- The employer line, including the placeholders.
- The W-2 count and the six formatted totals, with cent rounding.
- The next-step text moving forward as W-3 and W-2 are reviewed and an EFW2 file appears.
- The browse-only line showing only in that mode.
- A toolbar button keeping its caption after its action is disabled and enabled again, and clicking it runs the action.